Whether the launcher window opens at startup depends on several inputs: a game given on the command line, an explicit request for the launcher, starting paused, the SkipLauncher setting with the game remembered in rom.cfg, the QUARTZLINE_NO_LAUNCHER environment variable, and a headless video driver. Nothing pins down how these combine, so a small change can open the launcher when it shouldn't or skip it with no game to run. The decision should be fixed and covered by tests. When SkipLauncher uses the remembered game, it should say so on stderr. When that game file is gone, the launcher should open instead.

The startup path probably weighs these inputs inline where the host starts up. Checking it there means bringing up the whole host. I want the choice in one function, launcher_decision, next to the rom.cfg helpers in rom_select. It takes the parsed HostCliOptions, the SkipLauncher setting and a buffer for the resolved path, and returns an outcome: kLauncherOpen, kLauncherClosed or kLauncherSkippedCachedRom. A bare yes/no is not enough, because the caller needs to know when a game was picked from rom.cfg so it can load the path left in the buffer.

The order matters. With no game, the launcher opens. A game on the command line closes it, and an explicit launcher request reopens it. Starting paused wins over that request. With SkipLauncher on, the path from rom_cfg_read is taken if the file exists, but its contents are not checked. The test fixture's bad file is probably an invalid image, and it must still be picked. The decision prints "launcher skipped (SkipLauncher=1, cached rom)" so the user can see why no window appeared. If the remembered file no longer exists, the launcher opens rather than failing to start. QUARTZLINE_NO_LAUNCHER=1 closes the launcher even when one is asked for, and so does SDL_VIDEODRIVER=dummy, since a headless run has nowhere to show it.

Environment lookups appear to be cached, so the test calls env_cache_clear_for_tests from common/env.h each time it changes a variable. The test should set SDL_VIDEODRIVER to a real driver first, so the result doesn't depend on the machine running it. It should go through each rule in turn. It should capture stderr and compare the exact message, and check that the resolved path equals the remembered one. It should also cover the deleted-file fallback, the opt-out variable overriding an explicit request, and the dummy driver. The startup code then needs to call this function instead of its own logic; that call site still needs a look.